When installed from the package into /opt/orva, the programs try to write settings, exchange folders, tickets, downloads, the local database and monthly logs into their own program folder, which isn't theirs to write. Those should go to /var/lib/orva and /var/log/orva. A plain copy of bin/ should keep everything beside its programs as it does today.

Today every writable location comes from installDir(), through underInstall() or directly. The main window builds its Entorno from installDir(), and the trace cleanup removes debug.tmp from the program folder. That suits a copied bin/, but under the package's program folder (CMake's ORVA_DIR_PROGRAMAS) it points state and logs at a folder the package owns. I'll add a Layout of programs, state and logs, computed by layoutOf() from a program folder, plus packageLayout(), and stateDir() and logDir() built on installDir(). Keeping installDir() separate, rather than redirecting it, keeps program lookups unchanged.

The comparison has to tolerate the way the folder is written: a trailing slash, "/./", or "/../" followed by the folder's own name. So I'll normalise before comparing. Look-alikes such as "<pkg>/bin", "<pkg>-viejo" and "/" still count as copies. The callers have to move to stateDir(). Tests should pin both layouts and check that ORVA_INSTALL_DIR, when set to the package folder, switches stateDir() and logDir().